When someone double-clicks a project received by mail, the program starts in the mail folder, not its own. An unpacked copy then ignores the cable and block libraries kept next to it, and every type in the project looks unknown. If no libraries are found anywhere, the user is not told clearly. The program should instead use the libraries beside an unpacked copy when they are there. When libraries are missing, it should show one start-up message naming each missing file with its full path, and list those entries first among the project's problems.

Today the data folder is chosen from three things: the current folder, the installed samples found from the executable, and the user's own folder. The current folder is kept when it already holds a library. Otherwise the own folder is used, but only when the program is installed. An unpacked program has no installed samples, so it always stays in the current folder. Started from a mailed project, that is the mail folder. The libraries sitting beside the executable are never looked at, and nothing reports that Кабель.ini or Блок.ini is missing.

I want one order of preference. First, a current folder that holds a library. Next, the program's own folder when it holds a library and can be written to. Last, the user's folder. Folding this into a single call that also creates and seeds the user folder lets the real start-up and a test take the same path, with the current folder, executable and user folder passed in. Each missing library then becomes a problem in the main state, in the form "Библиотека кабелей не найдена: <path>" or "Библиотека блоков не найдена: <path>". These go first in the list and disappear once the file exists. At start-up they are also gathered into one message box, with cables before blocks and the lines separated by a newline, not one box per file.

There are edge cases. A program folder that has libraries but cannot be written to must not win, because edits could not be saved there. If the executable's folder does not exist at all, the choice falls back to the user folder. A folder with only an unrelated .ini file does not count as holding a library. The existing test where a colleague opens the project with empty libraries now meets this start-up box and has to accept it before its own question appears.

The new program-level tests start with a work folder, a bin folder holding a fake executable, and a home folder, then open a copy of Дом 5.луч from a separate mail folder. With both libraries copied into bin, the chosen folder must be bin and the problem list must be empty. With no libraries anywhere, the single box must name both files under the folder actually chosen. The first row of ListBoxProblems must be the cables line.